The figures command test keeps its own private copy of the code that launches the command-line program and captures its output and exit status. The project already has a shared runner for this, so the copy is a duplicate that can drift. Its generic helper name, `Cli`, is also used by several other test files for their own helpers, which probably gets in the way when test sources are compiled together. The figures test should use the shared runner, with a helper name that cannot collide. Its expectations (output text, exit codes 0 and 2) must stay exactly as they are.

Right now this file defines its own `CliRun` struct with `exitCode` defaulting to -1 and an `out` string, plus a `Cli` function. That function builds the path to `tresmont-cli` from `TRESMONT_PROGRAM_DIR`, runs it with `popen` and stderr sent to /dev/null, reads stdout in 4096-byte chunks, and reports `WEXITSTATUS` only when `WIFEXITED` holds. Otherwise, or if `popen` fails, the exit code stays -1. The config, machine and estimate tests already go through `testing::CliRun` and `testing::RunCli`, so this is the one file that still carries its own copy.

I want to drop the local struct and function and alias `testing::CliRun`. A thin `FiguresCli` wrapper can call `testing::RunCli(arguments, false)`. I'm passing false because the config tests, which also check stdout and exit codes, use false. The machine test uses true, and it looks for the list of allowed models in the output of a refused call, which suggests true folds stderr into `out`. The old helper discarded stderr, so false should keep these comparisons stable. I still need to check what that flag does in `RunCli` to be sure. I'm also checking that it reports a non-normal exit the same way the old code did, because the missing-file case expects exactly 2.

I'm keeping a one-line wrapper instead of calling `RunCli` directly at each site. That keeps the call sites short and matches how the config and machine tests are written. The wrapper gets a file-specific name, `FiguresCli`, the same way the others become `ConfigCli` and `MachineCli`. A plain `Cli` in several anonymous namespaces is probably a collision risk if the test sources are ever combined into one translation unit. The same reasoning drives the other renames: `Q` to `Quoted`, `ReadAll` to `ReadFileText`, and `::testing::PrintToString` fully qualified so it can't pick up the project's own `testing` namespace. `ReadText` here keeps its name; I should check that no other test file defines one.

No new test is needed. The existing assertions already pin down the behaviour: the project listing and the `--raw` listing must match their expected text files exactly, a missing file must give exit code 2, and the self-inserting-block note must come before the total line. If the shared runner handled stderr or exit status differently from the old copy, these would fail.